When the backend process fails to start, whatever it printed on standard output before its announcements is lost. Lines without "=" are dropped while the process's startup output is being read. The output after stop() should also include those lines, so a failed start's error message reaches the user instead of vanishing.

The constructor reads the child's standard output line by line while it waits for the announcements. It strips the trailing newline and splits each line at the first '='. Lines that have an '=' go into announced_, and every other line is silently discarded. remainingOutput() then returns only what is read from out_ after that point. A backend that fails during startup typically prints a plain error message with no '=', so the caller sees nothing useful.

I'll keep those lines in a new member, unannounced_, re-adding the newline the loop strips. remainingOutput() will start with them and then append what is still unread. I move the buffer out and clear it, so a second call doesn't repeat the text. The early return when out_ is null must still hand back these lines, because a failed start may have no stream left. The header comment needs rewording to match. A test should start a backend that prints a plain error line and exits. It should check that remainingOutput() after stop() contains that line, and that a second call doesn't return it again.